Several disk and office sources and their tests don't match the project's formatting style. Include blocks are out of alphabetical order: a "zet/disks/..." header sits before "zet/dbcontrols/..." or "zet/data/...", and "zet/office/..." sits before "zet/db/...". Many statements also run past the line-length limit. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated churn. I'd like these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the config-disk dialog test, the include block lists "zet/disks/TFrm_ConfigDisk.h" ahead of "zet/dbcontrols/DataLabel.h". Sorted order puts dbcontrols first. Three statements are laid out for a wider line than the formatter now allows: the range-for over the Row initializers, the initializer_list of transfer widgets, and the EXPECT_EQ on the "Floppy disk is full" warning text. The companion sources have the same two problems. These include misordered disks or office headers, long setToolTip and named(...) calls, and a switch in groupSizeKiB that puts each case and its return on one line. The cause is probably that these files were written or last touched without running the formatter under its current settings, so they drifted.

The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap lines. Hand-editing would likely disagree with the tool on break points, such as where it splits before the brace list in the for-range or how it nests QStringLiteral inside EXPECT_EQ, and the next formatter run would undo it. Sorting includes is fine here only if each header is self-contained. I expect they are, but the build will confirm it.

The edge cases are all about leaving meaning untouched. The warning message is built from two adjacent string literals inside QStringLiteral. Re-wrapping them must keep both pieces and their order, including the "\n\r" and the trailing space in "Please label the new ". Otherwise the assertion against the message box text would change. The same care applies to the tooltip text in TFrm_ConfigDisk and to the unzip member names in the office demo test. Moving a case body onto its own line in the switch changes nothing, since every case still returns directly. Collapsing the `increment` expression onto one line keeps the same condition.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unmodified. That covers the tab/hint/visibility checks, the missing-medium and cancelled-disk reporting, the pack-once checks and the office round trip. It also covers a formatter dry-run that reports these files as clean. Other files in the disks and office areas probably share the same drift and are worth a look in the same pass.